The byte reader that the codecs use to pull data from a stream always sets up a 64 KB buffer, even when the data is only a few hundred bytes. A fresh buffer is backed by new pages that the system clears on first touch, and a zero-filled vector clears all of it as well. On small files this setup costs more than the reads themselves. The buffer should scale with the size of the data, and small inputs should stay cheap to open.

Right now TIKByteReader keeps a std::vector<uint8_t> and calls resize(ByteReaderChunk) on each Refill. Every Refill then asks the stream for up to 64 KB, capped only by what is left in the window (FLimit - FConsumedBefore). The first resize zero-fills the whole 64 KB, so every page of it is touched before any byte is read. For a tiny PNM or a header probe, most of the cost of opening the file is this wasted clearing and faulting.

I will replace the vector with a std::unique_ptr<uint8_t[]> that is allocated lazily on the first Refill. Its size comes from the shared block-size helper, IKStreamBlockSize(FLimit), which the JPEG source manager also uses. That keeps one sizing policy for all codecs instead of a second constant here. The helper works from a 64th of the total, between 4 KB and 64 KB, and a negative total gives 64 KB. The very first read is held to at most 4 KB, because format detection and headers usually need only a few bytes. Later refills use the full block. The buffer is deliberately not cleared: Read only copies bytes between FPos and FFill, so no uninitialized byte is ever looked at. I will note this next to the member, and the header needs <memory> instead of <vector>.

Edge cases: a window of zero bytes still allocates a 4 KB block and then returns false, because want is not positive. A short stream still lowers FLimit to where the data actually ended. Tests should read small, medium and larger-than-64 KB inputs, and inputs that cross the 4 KB first-read boundary, and check that the bytes match. They should also check that a stream ending early still stops cleanly.